Naming the selected place and naming a newly added route stop each repeat the same reverse-geocoding handling: skip when no geocoder is set, and treat a failure as "no name". I want one shared path for this, so the two callers cannot drift apart.

Right now nameSelectionByGeocoding and nameStopByGeocoding each check m_reverseGeocode, await it inside a try, and co_return on any exception. Only afterward do they check the QPointer guard and whether their target still exists. I'm moving that shared part into a member coroutine, namesFor, which yields std::optional<PlaceNames>. It returns nullopt both when there is no geocoder and when the geocode throws. Before awaiting, it copies m_reverseGeocode into a local, so the callable stays alive during the wait even if the member is reassigned. That helper belongs on AppModel, next to runRoadLookup, and needs a header declaration.

Each caller then awaits the helper and folds the "no names" case into its existing early return. For the selection, that check sits beside !self and the id match on m_selected. A later pick still keeps its own name. Tests should pin three things. With no geocoder set, nothing changes. When the geocoder throws, the title stays as it was. When a different place is selected before the names arrive, that place is not renamed.